When a client disconnects mid-response from the dev server (an updater gets killed, or a body is cut off at its limit), the next write raises SIGPIPE and kills the whole host process, such as a test binary. Only that connection should fail, and the process should keep running.

DevService::Start currently sets up the state directory, loads or makes the CA and starts serving, but it does nothing about SIGPIPE. When a TLS write hits a socket whose peer has already closed, the kernel sends SIGPIPE. Its default action ends the process. Because the service runs inside a host program such as a test, one client that goes away takes down the whole run instead of only failing that connection. The simplest fix is to call std::signal(SIGPIPE, SIG_IGN) at the top of Start, which needs <csignal>. After that, the failing write should come back as an error, probably EPIPE through the TLS layer. The connection handling still needs a look to confirm that such an error closes only that socket.

Setting MSG_NOSIGNAL or SO_NOSIGPIPE on each socket would touch less global state. But the writes probably go through the TLS library, where per-call flags are awkward to reach, so ignoring the signal for the process is the pragmatic choice. The cost is that the setting is process-wide and overrides any SIGPIPE handler the host had installed. It is also a POSIX signal, so on platforms without SIGPIPE it would need a guard. A test should start the service, have a client send a request and disconnect before reading a large response or while an upload is being cut at its limit, and then check that the process is still alive and that a second request succeeds.